When the linters run in a terminal that cannot move the cursor, such as an editor's shell buffer or a session with TERM=dumb or no TERM at all, the live progress block is still drawn with cursor-up escapes and redrawn on every frame. The escapes show up as garbage and the same lines repeat over and over. In that setting the output should say once that linters are running, then print each result once, as it finishes.

Right now `LiveDisplay::draw` takes a finished string from the caller and writes it. `rewind` then emits one `CURSOR_UP` per line so that the next frame overwrites the last. `ConsoleStreams` only knows whether stdout is a terminal and its width. Being a tty is not the same as understanding escapes, so I want a separate `redraws` flag taken from TERM. It should be false when TERM is unset, empty or "dumb". `draw` will take the states and the frame index and pick the output itself, which means the text is no longer built by the caller. When it cannot redraw, it prints `RUNNING_LINE` once and then only the lines for results that are new. `rewind` becomes a no-op in that mode.

To find the new results I'll track which entries have already been printed in a `shown` vector. I resize it lazily to match the states. Results that arrive in the same call come out in table order, and results from separate calls come out in the order they arrived. The header needs new members and the new field in `ConsoleStreams`. Every caller of `draw` has to change, and `hand_over` and the destructor still need a look in non-redraw mode. The tests should pin down that a late result is printed alone, that repeated calls print nothing, and that the whole non-redraw run contains no cursor escapes and no duplicated lines.